This header does not match the formatting the rest of the project now follows. Trailing comments on the DosDir fields are padded out to a shared column, the template in the layout namespace is written as `template <typename T>`, and the two short WideStrLen helpers are squeezed onto single lines. Running the project's formatter over the file therefore produces churn. I want the file to come out unchanged from the formatter, so that later edits show only real changes in review. Behaviour and the record layout must stay exactly as they are.

Right now the DosDir record relies on hand alignment. Each field's trailing comment is padded with spaces so that the comments in a group line up. Renaming or adding a field means re-padding its neighbours, and that is exactly the noise I want out of future reviews. Elsewhere in the header, alignUp is declared with a space after `template`. WideStrLen255 and WideStrLen260 each sit on one line with their bodies, while the surrounding functions use the usual brace-on-its-own-line shape.

The other files moving at the same time show which rules are now in force. ByteReader's constructor initializers break before the comma. Its one-line accessors such as u8, u16le and tail get full bodies. Its readLE and readBE templates lose the space after `template`. Long declarations such as GetDriveGeometry and ReadWriteSectors wrap to a shorter line than before. So the cause is a formatter configuration, not a problem with this header's content. The header simply has to follow the same settings as everything else.

I could hand-edit only the parts that bother me, or keep the comment alignment and exempt this block from formatting. Both would leave the file disagreeing with the tool, so the next automatic run would rewrite it anyway. The cleaner choice is to let the formatter's output be the source of truth. That means one space before every trailing comment, `template<typename T>`, and the two inline helpers expanded to four-line bodies. Expanding them changes nothing about their meaning: each still forwards to WideStrLenCapped with 255 or 260.

The part that needs care is the struct. DosDir sits directly above the dosdir_layout namespace, whose alignUp helper computes field offsets from alignment, so field order and types must not move at all. Whitespace-only edits keep every member, every anonymous union (dwModifyDate with dwModifiedHigh, bCountedMode with bCountedInMode, bSignatureFound with bCarved, and the rest) and every comment's wording intact. I will still read the result carefully, to make sure no comment lost text while its padding shrank. The comment on pDateText refers to DosDirDateText, and the one on pName refers to DosDirRef, and those references need to survive as well. The doc comment above WideStrLenCapped and the one above DosDirName should also stay where they are.

Beyond this header, the same reformatting is landing in the byte reader, in the sector-access declarations and their implementation, and in the sector-access tests. In those tests, setDisk calls and a newRow entry are rewrapped. I should probably sweep any remaining sources the formatter would touch as well, so the tree is consistent after this rather than half-converted. That is worth a quick look once this file is done.

No behaviour changes, so there is no new unit test to write. The existing suites, including TestSectorAccess, should build and pass exactly as before. Any static checks that dosdir_layout performs on DosDir's offsets should still compile, and that is the real guard against an accidental layout change. The useful extra check is mechanical: run the formatter over the file again and confirm it reports nothing. Ideally the same check would cover the whole project, so drift like this gets caught early.